Four record list windows (products, actions, related people, customers) each repeat the same steps to refill their list: clear it, fill it from the filter, report the outcome, refresh status and actions, and re-sort. Put this sequence in one shared place so the windows cannot drift apart.

Today RefreshProductList, RefreshActionList, RefreshCorrManList and RefreshCustomerList each clear m_list. Each then passes the filter's sql and boundValues to FillListViewFiltered along with its display SQL and formats. Each hands the Result to listFilled, calls selectionChanged, and finishes with ResortList. Only the display SQL, the formats and the activity flag differ, and the flag is true only for actions. The base class TRecordListWindow already owns listFilled and selectionChanged, so a protected fillList there is the natural home. It takes a BoundQuery, the display statement, the TDataTypes and an isActivityList flag that defaults to false. The header then needs BoundQuery.h and ListFormats.h.

I keep the empty-query check in each caller, because callers test emptiness differently: query.isEmpty(), query.sql.isEmpty(), or an optional filter. Moving that check would change behaviour. The order of the steps must stay exactly as it is, so that the incomplete-list status is set before the status text is written. A test should show that a failed fill still marks the list incomplete, and that the action list still fills in activity mode.